Model files can only be read from the user's own models folder today. The models that come with the installation, including the corporate model and the unit models, are never seen unless they already sit in that folder, so a fresh user tree cannot start. Any name the user's folder lacks should be read from the installed models instead. The user's file of a given name must still win, and the model catalogue used when searching should list both sets without showing the same name twice. The language file needs the same fallback.

Right now CModelFile knows one folder, folder_. LoadModelByName, LoadCorporateModel and LoadUnitModel all call LoadModel on folder_ joined with a name. LoadModel itself tries the extensions in turn on that path. ListFiles walks folder_ alone and keeps regular files that match the pattern and extension, in directory order. FindModelByTwoValues opens each listed name under folder_. Nothing else is looked at, so a model that exists only among the installed data might as well not exist. CLanguageFile::Load has the same limit, since it opens models_ joined with the file name.

I'll give the constructor an optional installedModels path that defaults to empty, and keep it in installed_. Turning a name into a path goes through one helper, File, which calls ModelsFile from common/Folders.h with both folders. That helper is probably already meant to return the user's file when there is one and the installed one otherwise; I should check that it really does before I rely on it. CLanguageFile gets the same optional parameter and uses the same helper, so the two readers cannot drift apart. CProgramCore and the CLI pass folders.installedModels to both.

The tricky case is a base name. LoadModel tries extensions inside a single directory. If I resolved the bare base once and handed it over, every extension would be tried in only one of the two folders. That folder would be the user's only when the user has a file with no extension at all, so a user's X.fmf could be skipped in favour of installed files. So LoadFromModels, when installed_ is set and the name has neither .txt nor .fmf in it, tries ".fmf", ".txt" and then "" itself. It runs each candidate through File and loads the first one that is a regular file. This keeps the extension order that a single folder already has, and lets the user win for each name. One result follows from that: an installed X.fmf beats a user's X.txt. That is simply the old precedence, and I'll say so in a comment. When installed_ is empty, or the name already has an extension, it falls through to LoadModel(File(base)). That should match the old behaviour, assuming the helper joins onto folder_ when installed_ is empty. LoadModelByName keeps its leaf-name check ahead of this.

For ListFiles I could merge two sorted sets, but the old result was never sorted and callers walk it in order, so I'll keep directory order. The user's folder comes first, then the installed folder. While walking the user's folder I record every entry name, files or not. An installed entry is skipped when the user has anything of that name. That way a user's directory or other non-file hides the installed file, just as File would not fall back past it. A folder that cannot be opened is skipped rather than ending the listing. FindModelByTwoValues then opens each listed name through File, so an installed name opens the installed copy.

There is more to look at. The copying of shipped configurations at start goes away along with this work. The settings store still gets only folders.models, and it should be checked for whether it ever needs the fallback. The noTexts language object in LanguageFileName stays without installed models, and that is fine because it is never loaded.

Tests should pin down these cases: the user's file shadows an installed one of the same name; a base name picks .fmf over .txt across both folders; a name only among the installed models loads; the listing has no duplicates and puts the user's names first; a user's directory hides an installed file of that name; an empty installedModels leaves loading and listing as they were; and the language file falls back too.